The scale-and-offset check and conversion that turns the Python client transform into an image-to-client transform can only be used inside one source file today. The new shape-selection bindings need the same conversion and validation, so it should be shared rather than copied.

Right now clientFromImage sits inside the anonymous namespace in this file, next to shapeText. It builds a vcXform<2> from ClientTransform: a uniform scale matrix plus the offset as translation. It rejects a scale that is not finite or is zero, and an offset that is not finite. Because it has internal linkage, the upcoming shape-select bindings, which get registered with bindShapeSelect in the module, cannot call it. I'd rather not duplicate the validation there, because the two copies could drift apart.

So I'll move the closing of the anonymous namespace up so it ends after shapeText and leave clientFromImage at tavshsl_py scope. I'll also declare it in the header next to ClientTransform, which needs the xform.h include and a comment on the vcBadParamsError throw. shapeText stays private. The function body itself is unchanged. A test should check that zero, non-finite scale and non-finite offsets still raise, and that a valid input maps image points to scale·p+offset.